Several spectral functions document parameters such as `desired_samples`, `resample_rate` and `forward_backward` as accepting None. Passing None explicitly should behave like leaving the argument out, and it should not fail with a generic binding error. Likewise, a None or otherwise malformed waveform or spectrogram should reach the functions' own checks, which name the argument and what was wrong. Those ValueError messages quote shapes and dtypes, and they should read exactly as Python's `str()` prints them, such as `(2, 3)` or `int64`. Callers and tests match on that wording.

The bindings in `bind_spectral` register `wav2spec`, `wavform2spec`, `spec2wavform`, `spec2wav`, `wav2mfcc`, `concat_mfcc_`, `concat_logspec_` and `_fft_seconds` with plain `nb::arg` annotations. Some of those arguments default to `nb::none()`, and the hand-written `nb::sig` strings advertise types like `int | None` and `int | bool | None`. Without the `.none()` flag, nanobind's dispatcher can probably refuse an explicit None before the C++ body runs. The caller would then get an "incompatible function arguments" TypeError for a value the signature says is fine. That undercuts the documented interface, and it also means a stray None for `y` or `enhanced_spec` never reaches `waveform_argument` or `spectrogram_argument`, which would otherwise give a clear ValueError.

I could mark only the parameters whose signatures mention None. I would rather put `.none()` on every argument of these functions, for two reasons. First, the bodies already take loosely typed handles and validate them themselves, so letting None through costs nothing. Second, the error for a bad value then always comes from one place, the function's own checks, with its own wording. Doing it selectively would leave two error styles depending on which parameter was wrong. The defaults stay as they are, so the calls people make today are unaffected.

Once None reaches those checks, the messages matter more. The `waveform_argument` check reports the shape after `np.asarray`, so None turns into a zero-dimensional array and should read "got shape ()". The dtype check, the real-number check in `spectrogram_argument`, and the shape mismatch in `check_shape` all build text from `nb::cast<std::string>(nb::str(...))`. I want that text to be exactly Python's `str()` of the object. If `str()` itself fails, the Python error should propagate rather than some cast failure. I'm not fully sure how nanobind's `str` wrapper behaves on a handle that is not already a str. So I'll add a small `str_of` helper next to `text_of` that calls `PyObject_Str` directly, steals the result, throws `nb::python_error` on NULL, and casts. All four message sites then go through it.

There are edge cases to keep in mind. `forward_backward=None` must still mean "no context" wherever that is decided, so that path needs a look to confirm None is handled and not cast to int. `desired_samples=None` and `resample_rate=None` must equal omission. For arguments that have no meaningful None, such as `hop_length` or `n_fft`, None now reaches the body. Those probably still fail at a cast, which is a TypeError from inside the function rather than from dispatch. That is acceptable, but I should check that it doesn't crash or read garbage. The `_fft_seconds` helper gets the same treatment for consistency.

Nothing else in the bindings has to move: the signature strings and docstrings stay correct. The normalisation fix elsewhere, which makes constant bins get their exact mean, is separate but is likely exercised by the same `norm=True` tests on silent input.

Tests should pin several things down:
- `wav2spec(path, desired_samples=None, resample_rate=None, forward_backward=None)` matches the all-defaults call.
- `concat_mfcc_(files, desired_samples=None)` works.
- `wavform2spec(None)` raises ValueError containing "one-dimensional waveform, got shape ()".
- A 2-D input reports its shape as `str()` prints it.
- An integer waveform names its dtype, for example "got dtype int64".
- A mis-shaped `enhanced_spec` raises the message with both shapes, and `spec2wav` writes no file in that case.